A file lined up to send keeps the size it had when it was queued. If it is replaced or cut short while it waits, the transfer sends the wrong length or fails with a vague "unexpected EOF". It should go as it is when its turn comes, and if it shrinks mid-send, both sides should be told plainly.

Today lineUp stats the file and stores st_size in linedFile::size. sendInTurn takes the linedFile by const reference, so when it opens the file and fstats it at its turn, that size stays frozen. An editor-style replace by a bigger file sends only the old length. A smaller replacement or an in-place truncation runs CopyExact past the end and reports an unexpected EOF. I will make sendInTurn take linedFile by non-const reference and set f.size from the fstat on the opened descriptor. Reading it from the same descriptor the bytes come from avoids a race on the path, and everything after, the offer and the records, carries the new size. The announcement keeps the lined-up size, which is all that is known then.

If the file still shrinks after its size is offered, fdReader notes when a read hits EOF. sendInTurn then fails with a dedicated ErrFileShrank rather than the raw copy error, while a receiver-side ErrClosedByPeer is still checked first. Tests should cover a replacement that is bigger or smaller, truncation to empty, a path that becomes a folder or a pipe and is refused, a followed link, a shrink after the offer failing with ErrFileShrank, and later files still going through. The existing changing-file tests need their expected error updated to ErrFileShrank.